Loading one level after another into the same world makes the sprite texture pools keep growing. The game clears only the object kinds between levels, yet every load seems to bring in the same sprite bitmaps again, adding slots and GPU textures each time. Over a long session this wastes memory, and indices shift for no reason. When the same level, or levels sharing sprites, load repeatedly, the number of sprite slots, platform textures and kinds should stay the same as after the first load. The kind sprites should still resolve to real textures.

The level loader resolves kind sprites from the Objects folder and stores an index into `graphics::sprites.texturePool` in `world::records.objectTextures`. Behind that, `platform::texturePool.textures` holds the uploaded images. As far as I can tell, each sprite load appends a new slot without asking whether that bitmap is already pooled. So a second load of the same level adds another set of slots and textures, even though `colObjRefs` is cleared and rebuilt to the same count. The game does exactly this between levels, so the growth is real and not a test artefact.

I could clear the texture pool at the start of every load. But the game deliberately keeps one world across levels. Probably other code holds sprite indices that would dangle, and reuploading everything on each level is wasteful anyway. Reusing an existing slot when the same sprite file is requested again keeps indices stable and costs nothing. It needs care on a few points. A failed load must not leave a half-made slot. Names that differ only in case should probably map to the same file and slot, which still needs checking. Slot 0 stays reserved as the "no texture" entry. The fuzz harness also has to point `platform::app.dataFolder` at its empty folder, next to `programFolder`, so sprite lookups there still fail fast.

The test writes the seven bitmaps (rock plus the weapon and shot sprites) and clears the pool first. It then loads the level five times, clearing only `colObjRefs` before each load, as the game does. After the first load it should see eight sprite slots (slot 0 plus seven sprites) and nine kinds. Every later load must leave the sprite slots, platform textures and kinds at those values, and `objectTextures[9]` must still point at a real slot. Clearing the pool at the end keeps other tests isolated.